The check history does not record which workstation ran each check. When several benches share or merge histories, nobody can tell where a check was done. Each stored check should carry its station's name and show it in the history listing and the spreadsheet export.

Today a CheckContext holds four things: the card number, the CheckMode, the port, and the list of simulated faults. CheckJournal stamps that context onto every row it writes. Nothing names the station, so the history reader has nothing to show for it. I am giving the context a fifth field for the station name, placed last so existing positional initializers keep their meaning. Because the journal already carries the context, this is simpler than threading a separate station argument through the journal and reader.

Every brace-initialized context has to be touched. That includes these history tests, the benchmarks and the batch window tests. I fill the new slot explicitly with {} rather than relying on implicit value-initialization. That keeps intent visible and probably avoids missing-initializer warnings. The windowChecks and unusableHistory cases pass an empty station, so their behaviour should not change. The real assertions go in the offscreen test: it should check that the station appears at the front of the listed line and as the last column of the CSV row.